The command-line tool handles non-ASCII text badly. A text option such as a device name is stored as raw UTF-8 bytes and its length is counted in those bytes, but the image holds single-byte Latin-1 characters, as the graphical editor shows them. The tool also prints such bytes as \xNN escapes. A model name written at 15 or 16 characters reads back as only 14, and nothing says so; edit then saves the shortened name without a word. new and edit also print nothing when they succeed. Texts should go in and come out as UTF-8, limits should count image characters, and the user should be told about cuts and successful writes.

Today the `text` lambda in ApplyField compares `value.size()` against the limit and copies the option value straight into the record. On a UTF-8 terminal, "Müller" counts as seven characters and lands in the image as the two bytes of ü. The editor reads those bytes as Latin-1 and shows two wrong characters. Printable has the same blind spot in the other direction: any byte outside 0x20..0x7E, or a backslash, comes out as \xNN. So a proper Latin-1 ü written by the editor shows up as \xFC.

I will convert at the boundary with the shared helpers, so the tool and the editor agree on what the bytes mean. In ApplyField, ImageTextFromUtf8 turns the value into image bytes before anything is counted or stored. The limit then applies to `bytes.size()`, which is the number of image characters. The helper can fail in two ways, and the user needs different messages for them. When `refused` is empty, the input is not valid UTF-8 at all: a stray 0xFC, a lone lead byte, an overlong form or a surrogate. When `refused` holds a character such as the euro sign, the input is valid but Latin-1 has no such character, and the message names it. I considered passing the bytes through as they are. That would keep writing images the editor misreads, so I reject it.

For output, Printable keeps escaping control bytes, the backslash and 0x7F..0x9F. For printable ASCII and anything from 0xA0 upward, it emits the UTF-8 form through ImageTextToUtf8. The C1 range stays escaped because those bytes are invisible control codes even in Latin-1.

The model name field takes 16 characters, but only 14 are read back. EepromImage::ModelNameCut tells whether a record's name went past the 14 bytes, and ModelNameCutNote words the result for one record or both. On show, I print the note to stderr as "warning Warning: …" after both records. It is a warning and not an error, so the exit status still depends only on flushing stdout. On edit, Decode already hands back the cut name, and saving it would quietly drop the last characters. I keep a copy of the loaded fields. A record's note survives only while its model name still equals what was loaded. If an option set a new model name, nothing from the old one is lost, and the note would be noise.

Save gains an optional cutNote and prints "wrote PATH (kFileSize bytes)" to stdout on success, with "; note" appended when there is one. A failed flush becomes exit status 2, as it already is for show. The usage text has to say all of this: the 14-character read-back, UTF-8 input counted in Latin-1 characters, and the success line. The usage text states the size as 1024 bytes, which should match EepromImage::kFileSize. Errors still go out as "error Error: <text>" with status 2.

The unit tests in the image library already fix the note wording, the round trip of "Müller", the euro refusal and the malformed inputs. Tests of the tool itself should check several things. A UTF-8 ü counts as one character, so exactly 16 fits a device name and 17 does not. Show prints ü rather than \xFC. A euro sign is refused with the new message, and invalid bytes give the "not UTF-8 text" message. New prints the wrote line. Edit of an image with a 16-character model name adds the cut note, unless --c-model-name or --d-model-name replaced that record's name, in which case the note is dropped or narrowed to the other record. Show of the same image writes the warning to stderr and still exits 0.